The comment above QP_CompileHereCached, QP_ShaderCacheKeyOf and QP_ShaderCompilerVersion in this header is wrapped unevenly. "false" sits alone on a short line, and the next line runs far past the file's width. Rewrap it so the declarations' documentation reads cleanly.

The comment block documents three things: the cached compile, the cache key function and the compiler version function. Its wording is fine, but the line breaks are bad. "include), false" ends a line early. The line after it carries the rest of the QP_ShaderCacheKeyOf sentence and the start of the QP_ShaderCompilerVersion sentence, so it runs well beyond the width the neighbouring comment lines keep to. That is probably left over from an earlier edit that never reflowed the text.

I am refilling the paragraph to the width the earlier lines in the block already use, and keeping every word the same. That way nobody reading the header sees a change in meaning about when the key is false or what the version quotes. Nothing else needs to change, because only comment text moves and the declarations stay exactly as they are. No test applies beyond the header still building.